`tessera resize` handles only one image per run, as IN OUT WxH. To make thumbnails of a whole folder, you have to run it in a loop from the shell. It also lacks the writer options that other commands are gaining: converting to RGB after loading, RLE for BMP, JPEG quality, and choosing the output format or directory. Its error messages and exit statuses for bad usage differ from the other commands.

Wanted: resize can scale many files in one run into an output directory or new extension. A failing file is reported and the rest continue. The single-file form keeps working as before.

Today Run walks the arguments by hand. It accepts only "--nearest", rejects anything else that starts with a dash, and requires exactly three positional words: IN, OUT and WxH. It loads IN, checks for at least one plane, 8 or 16 bits, and a nonzero size. It then builds the result through CScale tile by tile, 256 x 256 at a time, fetching the clamped source rectangle for each tile, and saves OUT. Every failure goes through tool::Fail. There is no way to give load flags, RLE or quality to the save, and no batch mode.

The shared helpers now have option parsing (ParseOptions with an OptionSpec list, Options::Has/Value), a writer option set (WriterOptionSpecs, ReadWriterSettings, kWriterOptionsHelp) and UsageError, which returns the usage status. Rotate and view are moving to them as well. So the right move is to drop the hand loop and build the spec from WriterOptionSpecs plus "--size" (takes a value) and "--nearest" (flag). Keeping a private parser would leave resize with its own error text and statuses, and would make me re-implement --to, --out-dir, --quality and the rest.

The size is the awkward part. In batch mode every positional is a file, so the size must come from --size. To keep the old form working, I take the third positional as the size when not batching, when --size is absent, and when there are exactly three positionals. If no size text remains after that, it is a usage error. A malformed size is also a usage error, now worded with the offending text quoted. After that, PlanWriterItems turns the remaining files into BatchItems, and it probably checks the single-form count of two files. That needs a look, so I'm not assuming it.

The per-file work moves into a job lambda for RunBatch. Each lambda returns false with a FileFailure naming the input for load, mode, allocation and Transform errors, and the output for save errors. Save errors use SaveErrorText with the mode and load flags, so a message can explain why a format refuses a mode. Loading passes settings.loadFlags, so --to-rgb lets palette images be blended as colours, and the help text should say so. Saving passes settings.rle and settings.quality. Progress goes out once per tile row as 0.1 + 0.8·y/height, then 0.9 before saving, leaving the ends for load and save. The report line gives input, output, size and mode. The bad_alloc catch stays, now as a per-file failure, so one huge request does not stop the batch. I need <functional>, <new> and <string>. RunBatch gets "resize", the items, outDir and "resized" as the label.

The help moves into kUsage, which is composed because it concatenates kWriterOptionsHelp. It shows both usage forms and a batch example, and the short description changes to plural "images".

Tests should cover:
- The old IN OUT WxH call still works, and IN OUT --size WxH gives the same result.
- A batch with --out-dir writes DIR/<name>.EXT for each file, and an unreadable file in the middle is reported while the others are still written.
- A missing size and a bad size ("0x5", "abc") each return the usage status with the new message.
- An unknown option, and "--nearest=1", are rejected by the parser.
- --quality reaches JPEG output, and --to-rgb lets a GIF be blended rather than index-sampled.